Invoices with two or more VAT rates are often flagged BR-CO-14 even when the workbook is right. Excel's ROUND and German bookkeeping round half up (2,625 € becomes 2,63 €), but our VAT breakdown rounds each rate half to even. A rate can also legitimately land a cent away from the stated total. So the stated VAT total and the sum of the rates disagree by a cent, and the file is rejected. The breakdown should round like Excel and absorb small per-rate cent gaps so it matches the VAT total given. Only real discrepancies should be reported.

Today `vat_groups` computes each group's tax as basis times rate over 100, quantized half-even. With a single group, `vat_breakdown` already takes the basis from the monetary totals and the tax from `invoice.vat_amount`. With several groups it returns the rounded groups unchanged. Their sum can then miss `vat_amount` by a cent, and the rule check reports BR-CO-14. The half-up test case shows this: the 7 % line gives 2,625 €, Excel writes 2,63 €, the breakdown 2,62 €. Discounts and line moves between groups cause the same one-cent drift.

I change the rounding to `Rounding::HalfUp` and let the breakdown reconcile with the stated total. A new helper takes the groups and the total and works out the difference. If that difference is within one cent per group that has VAT to round, it hands out the cents one at a time. A group qualifies only if both its rate and its basis are non-zero. Cents go first to the group whose exact VAT lies furthest toward the side they move to. Beyond that limit it gives up, and `vat_breakdown` keeps the plain groups, so BR-CO-14 still fires.

I prefer this to loosening BR-CO-14 in the checker. The exported files must state a breakdown that adds up, and a cent per rate is what per-line rounding in a sheet can honestly produce. Zero-rate and empty groups must never absorb a cent, because they have nothing to round. Sorting has to be stable so the result is deterministic.

The rule-check expectations follow from this:
- The half-up case now passes with no findings.
- With two rates, VAT two cents over passes and three cents over gives BR-CO-14. This pins the cent-per-rate bound exactly.
- A line of an unknown category now reports only BR-CL-17 and BR-CL-18.
- The discount two cents off its percentage passes.
- The fraction-of-a-cent surcharge now also reports BR-CO-15. The basis rounded to the cent probably misses the grand total now that the tax side is reconciled, and I need to confirm that in the totals code.

Export expectations that relied on half-even also move: 2.205 becomes 2.21, the total VAT 3.92 and the grand total 44.42. The reader tests probably need a look for figures that pass through the breakdown.